A face or a remote control has no single place to read what the controller last decided, and why. Today it must piece the picture together from separate accessors and from signals. The reason a relay last switched is only sent with the switch signal and is then lost, so a late reader cannot learn it. Readers should get one consistent set of values for a given moment, with no captions to parse. That covers the reading, the surpluses, each relay's state, load and last reason, the run-on, and the status.

The controller already exposes pieces as values: Status(), StatusColour(), and the net, gross and corrected surpluses. What it does not keep is the reason for each switch. WatchSwitchTimes computes ReasonNow(i, on) and emits it with RelaySwitched, then forgets it. A reader that connects later, or one that polls, gets nothing. So I will store the last reason per relay before emitting. I will also build a snapshot call that gathers everything into plain values. That means optionals where a value can be absent: a reading that is no number, a device that has said nothing, and a run-on or countdown that is not shown. Relying only on signals would force every face to replay history. Reading captions would tie faces to wording.

One subtlety is that a relay that has never switched must report no reason. The snapshot should show that default rather than something invented. The device's word should count only when its answer is On or Off. I am also adding a way to set a relay in use or not, as its check box does, and refusing to put one in use when the end has begun.

The test should fix one full decision. Relays 1 and 2 are in use and relay 3 is not. A reading of -1500 gives net and gross of 1500 and a corrected value of 1500 - 1000 - 100. Relay 1 is on with load 1000 and a Surplus reason carrying gross 1500 and own 1100. Relay 2 is off with reason None, and there is no run-on. The same test should check that refused commands report their cause as a value: Running, LoadFault, NotAChoice, and NotInUse for the run-on while relay 3 is unchecked.